When a write from the monitor window fails, the outcome is poor. A set-point edit or the register/value edit is cleared. Forced inputs fail without a word. A bit toggle gives only a bare failure message. Some failures, such as a lost or garbled reply, may still have reached the drive. In those cases the user cannot tell what the drive now holds. Every failed write in this window should say why it failed and keep what was typed. Where the drive may have done the write anyway, the window should read the value back and report it.

Today the monitor form handles write failures four different ways. WriteSetpoint clears the edit after any failed write. The register/value pair clears editVal when WriteLong or WriteWord fails, and neither path shows a message. The forced-inputs write just returns true from ServeTick. The coil/bit toggle path shows L(99) plus TransactionFailure, but only when the result is not kPortFailed. In none of these cases does the user learn what the drive actually holds. That matters because a timeout or a bad reply doesn't prove the write was not applied.

I want one way of handling this across the window. I'll write a helper, ShowWriteFailure, that takes the result, the exchange kind and a read-back callback. For kResultPortFailed it returns silently, because the tick then ends the window and the main window explains what happened. Otherwise it builds L(99) plus TransactionFailure. When core::WriteMayHaveBeenDone(r) holds, it calls the callback and appends that sentence. If the read-back itself makes core::PortFailed() true, it shows nothing, for the same reason as before. I use a callback rather than a plain value because each caller reads something different and sometimes updates its own edit.

Each site needs its own read-back. For holding registers I add RegisterReadBack. It calls core::ReadRegistersBack for one or two words, formats the value the way the register panel shows it (two words as a signed 32-bit number, low word first) and returns the sentence. It compares against the written words when given them (WrittenValueReadBack). For an empty list it just reports the value (ValueReadBack), because a toggle has no single expected value. The set-point path uses core::ReadMonitorItemBack so the value is scaled like the item. On success it puts the held text into the edit and marks it unmodified, so the next tick doesn't rewrite it. On failure it keeps the typed text, and the message says the value is unknown. The toggle path reads a coil with ReadCoilBack and names it with CoilName, or reads a register with an empty written list. Forced inputs compare against forceWord_. The register/value path builds the written words from bits. If held is non-empty, it replaces editVal with it.

I also restructure the register/value branch. The 16-bit range check stays, and it still applies only when the register is not Holding32, and a single write call picks WriteLong or WriteWord. An unparsable text still clears the edit, as before. The comment above WriteSetpoint needs rewriting to describe the new behaviour.

Edge cases come next. A second port failure during the read-back must suppress the message. A failed read-back must leave held empty so the edit isn't overwritten with garbage. The 32-bit composition has to sign-extend correctly. The callbacks capture by reference, which is fine because they run synchronously inside ShowWriteFailure. I need <functional> and core/read_back.h. The texts (ValueReadBack, RegisterName, CoilName) live in the extra texts alongside the other forms that get the same treatment.

Tests should pin down the following. A port failure shows no message. A refused write, where WriteMayHaveBeenDone is false, shows only the reason and no read. A write that timed out but was applied puts the held value into the edit, and the message says it holds what was written. A 32-bit negative value reads back as the same signed number. A failed read-back keeps the typed text. A port failure during read-back stays silent.